The whole-frame conversion (`toFrame`) and the row-range conversion (`toFrameRows`) each work out their own target picture shape with a copy of the same rule. Y'CbCr sources keep their matrix and full-range flag, and RGB sources become video-range BT.601 Y'CbCr. Only the height differs between the two. If the rule changes in one place and not the other, partial and full conversions of the same picture would quietly disagree on color. The rule should live in one place so both paths always produce matching output.

Today `Scaler::toFrame` builds a `PictureShape` from the frame's width, height and pixel format. It checks `isYuvFormat(source.format)` and uses it to decide whether to carry over `source.colorspace` and `source.fullRange` or fall back to `AVCOL_SPC_UNSPECIFIED` and video range. `source.interlaced` is passed through. `toFrameRows` does the same thing inline, with `end - first` as the height. The only comment explaining the rule sits on the `toFrame` copy, so someone editing the row path has nothing to remind them that the two must agree.

I'll move this into one helper in an anonymous namespace. It takes the source shape, the frame, and a row count, and returns the target shape. `toFrame` passes `frame.height()` and `toFrameRows` passes `end - first`. The height is the only real difference, so making it a parameter is simpler than making the row path call the full-frame one or adding a flag. I'll keep it file-local instead of making it a `Scaler` member so the header doesn't change. The comment moves onto the helper.

Nothing about the results should change. The fields, their order and the conditions stay exactly as they are. One difference: in `toFrame` the target becomes `const`, which is harmless because `convert` receives it as a const reference. A test should check that converting all rows through `toFrameRows` gives the same bytes as `toFrame`. It should do this for a full-range Y'CbCr source with a non-default matrix and for an RGB source, so both the keep and fallback paths are covered.